The main window knows each of the four conversion directions (MP3→WAV, WAV→MP3, WMA→WAV, WAV→WMA) through fixed tables indexed 0–3 and through switch statements spread across many handlers: tabs, Add dialogs, drop and playlist routing, panels, conversion dialogs, properties and players. The command-line converter keeps its own separate direction table. Adding or changing a direction means editing all of these and keeping them in step, and they can drift apart. Each direction should be described once and used by the window, the row builder and the command line. What users see and how the program behaves must not change.

Today the main form creates four job lists and four views in a loop up to 4, and takes names, captions and keepSelectionVisible from kTabs by position. It picks players from kPlayers, also by position. AddExecute has its own table of file filters, with a special case so WAV to WMA uses the WAV dialog. AddFromListFile and DropFiles each turn the first file's FileKind into a tab with their own chain of conditions. writeBulkPanels checks for Mp3ToWav, both add paths check for WavToWma, and ConvertExecute checks for the two WMA directions. RunConversionDialog and PropertiesExecute each switch over the kind, and RunPlayer over the player kind, to build a concrete form. So the facts about one direction live in about ten places, and they only agree because of the order 0–3.

I want one description per direction for the view side: sheet, view and caption names, the selection flag, the Add filter and default extension, the panel spacing, whether panels are rewritten after a dispatch, whether the WMA encoder is probed, whether sources carry titles, and factory callables for the conversion dialog, the properties action and the source and result players. The main form then looks this up by kind instead of branching. The conversion side already needs a shared direction list for the command line, which now builds its --to words from it. So the row builder should get rules, one per list, and stop taking a fixed array of four lists. I prefer callables in a table over a virtual class per direction. A table keeps each direction's facts together and readable, and the forms still only need a factory.

Routing needs care. Both WAV→MP3 and WAV→WMA take WAV sources, but a dropped WAV file has always gone to WAV→MP3. So only some rules take dispatched files, and DispatchRule returns the first rule that does and matches the file kind. When no rule matches, AddFromListFile shows the first tab (JobKind(0)), as before. DropFiles leaves the tab alone, as it did for playlists. Bulk panels still skip WAV→WMA after a dispatch, and Mp3ToWav keeps the Normal spacing while the others use BulkAdd. Those facts become flags per direction.

Several smaller things change with this. The counters lambda compares its captured list pointer with currentList() instead of an index. m_views is filled by tab.kind, not by loop position, so the tab order and the kind order no longer have to match. Job lists come from a factory, since JobList now gets its columns from outside. The row builder no longer includes the prompts header, so the warning for a WAV file that holds MPEG audio has to reach the user another way. I'll give it an OnRefused callback that the form fills with the same warning box. The MP3 properties action must still write the tag editor's Title, Artist, Album and Year back into the selected row. Titles still come only from MP3 sources, never from destinations. I also need to check that every direction fills every factory, because the form calls them without a null check.

The tab order, captions and object names have to stay exactly as they are, since settings and accessibility may depend on them. That means DirectionViews() has to list the directions in the old kTabs order.

Tests should pin down the following for each direction: the Add filter and default extension, with WAV→WMA sharing WAV's; that a WAV, WMA or MPEG file dispatches to WAV→MP3, WMA→WAV or MP3→WAV; that a playlist or unknown first file keeps the tab on drop and shows the first tab from a list file; the panel spacing and the rewrite after a dispatch; that the encoder is probed only for the WMA directions; which player opens for sources and which for results; and that the refusal warning still appears for an MPEG-in-WAV file.